Report templates can only read a column under one name. Shipped templates use query field names such as F_spid, but a template a user writes from the grid naturally uses the grid's titles, such as 商品编号. Every column should answer to both its field name and its grid title, in rows and in sums, so either kind of template prints correctly.

In buildData, the template keys come only from data.columns. Each name is trimmed and ASCII-lowercased, and a duplicate is skipped. Tfmgspmb has so far printed rows under their titles only, so a shipped template that uses F_spid or sum2.F_EndMoney finds nothing. I want each column named twice. First come all the field names. Then, for each column that has a title, the title is added through the same dedup step. Field names go first so that a title that happens to match another column's field name gives way to that column and does not shadow it. Titles are read only up to titles.size(), which may be shorter than the column list.

The caller side also changes. Tfmgspmb will print field names and fill titles from the grid's horizontal headers, and it will read the rows lazily through Tfmdy's new row reader. The test should pin down the collision rule. One column's title is "F_spid", the name of another column, so {{F_SPID}} must still read the first column, case-insensitively. Title lookups must work inside rows, in sum2.金额, and alongside sum.f_money.